The first run of a quest line is slow. Compiling each line makes its own heap allocation, and every one of those allocations is freed separately when the kept lines are dropped. Long quests pay this cost over and over. Compiling and keeping lines should be cheaper. Two things must still hold: the memory kept for compiled lines stays bounded, and a line that is still running when the kept lines are let go must stay valid.

Right now `keep` checks `maxKeptLines` and `maxKeptCharacters` and calls `dropLines` when either would be exceeded. It counts a line in `m_keptLines` only when it fills an empty slot. When it replaces an older line, it bumps `m_generation` instead. Each compiled line comes from `compileLine` as its own `make_shared` allocation. I want quest lines to be carved out of a shared arena instead: a `LinePool` handed to `compileLine`. The pool is kept alive by each line's allocator, so a line that is still held survives after the quest file lets go of its pool.

That ordering matters. The drop has to happen before the line is compiled, not inside `keep`. Otherwise the new line would be made in the old pool just before that pool is abandoned. So I am moving the limit check into a `roomFor(characters)` that returns the pool to compile in. `compileNextLine` has to call it for quest lines and pass no pool for lines of other files. `dropLines` also still needs a look: it should put a fresh pool into `m_pool`.

Since freeing a line gives nothing back to the pool, a replaced slot still uses up pool memory. So every keep must count toward `m_keptLines`, or the pool could grow without limit. The shared "nothing" line never allocates, so it is unaffected. Tests should check that lines stay correct after their pool's owner moves on, across more than one block. They should also check that `take` honours alignment for sizes above the block size.